The per-voice control update is too expensive when a string voice is retuned every control block, for example under a pitch LFO. Retuning the string also recomputes its damping, and the loop's phase compensation gets worked out twice per update. The buzz nonlinearity also costs too much per sample. The aim is to cut this CPU cost without changing the string's output at all.

Today ModalVoice::computeModes calls string.setFrequency and then string.configure back to back. Each of those ends in updateCompensation, so every control block pays for that phase-compensation work twice, and the first pass is thrown away. I want to split each public call into a private applyFrequency or applyDamping step followed by updateCompensation. Then I can add a combined tune that runs both apply steps and compensates once. I'm keeping the two separate calls because other callers probably still use them. Simply removing updateCompensation from setFrequency would leave those callers with stale compensation.

The buzz path evaluates the antiderivative of the curve at the new and previous sample. So I'll cache buzzPrevIntegral alongside buzzPrev, and buzzRestIntegral, the integral at zero, computed in prepare. reset restores buzzPrevIntegral from buzzRestIntegral rather than recomputing it. The curve and its integral move into inline helpers using fast tanh, sin and log1p-exp so that the hot clones inline them. The test must check that tune and setFrequency-then-configure give bit-identical samples while the pitch and damping change every block on a jawari string.